The pattern-reader tests have drifted apart. Each reader's suite declares its own alias for a list of cell coordinates, and each counts live cells only inside a hand-picked window that starts at -3 and ends at 1000 or 200. A stray cell outside that window would go unnoticed. The Life 2.0 suite also repeats itself: it checks a rule two ways, it checks the file name where another test already does, and it keeps a separate tiny test for missing files. I want these tests to share the helpers, see the whole grid, and keep only one check per fact.

Today the Life 2.0 reader tests define their own `Cells` alias as a vector of int pairs. They read live cells through `test::LiveCells` with a fixed rectangle from -3,-3 to 1000,1000. `MainCells()` uses that window, and so do the two counts in `PatternTallerThanTheFieldIsNotSheared`, one on `StagingGrid` and one on the fitted `MainField`. The RLE, MCell and open-file suites repeat the same alias and similar windows, some of them only 200 wide. The window is an arbitrary bound. Nothing ties it to the grid's real size, so a cell placed past it would silently drop out of the count. That is a poor property for `LyingSizesNeitherHangNorAllocate`, whose whole point is that bad sizes place nothing beyond the one known cell at 3,3.

I'll switch to the shared `test::Cells` alias and `test::AllLive`, which walks the whole grid. The other suites change the same way, so all the readers rest on one definition. I could instead widen each window, but any fixed number still guesses at the field size and leaves the blind spot. A whole-grid scan needs no guess. The RLE suite's private `Shape` helper goes too, since the shared helpers replace it. The expected values stay as they are: 1 cell, 24 cells, 1 + 13·13 cells, and `{{3, 3}}` for every lie. These are true counts, not window artefacts, so scanning wider must not change them. If any of them does change, that is a real finding.

In `FrameGrowthRuleAndBirthCellsSwitch`, comparing `world.Rules[1]` with the parsed expected rule already pins the rule down completely. The extra `RuleToString` comparison adds nothing, because equal rules must print the same. I'll drop it. I'll also drop the `CurrentFileName == "pattern.lif"` check there. The file-name behaviour probably belongs to whichever test owns it, and I want this test to stay about frame, growth rule and the birth-cell switch. I need to confirm that some other test still covers setting the name on a successful load, so the coverage isn't lost.

`MissingFileChangesNothing` is a four-line test that fits naturally at the end of `TruncatedFilesPlaceNothingAndSetNoRule`. Both say that bad input leaves things alone. When I merge them, I'll use a fresh `World untouched` rather than the fixture's `world`. By that point the fixture world holds the data from the earlier reads and no longer has the default state. Only a fresh world can show that `CurrentFileName` stays `"new.zlf"` and `Description` stays empty. Both the absent path and the folder path still need to be tried, because a directory is a distinct failure from a missing file.

In the lying-sizes loop, the braced vector of pairs spans seven lines purely because of formatting. A const array named `lies` holds the same seven width/height pairs and reads more plainly. The loop over structured bindings stays the same, and the `<< w << " x " << h` message still names the failing pair. I'll keep `kMax` and `kMin` as they are.

What the tests must still pin down is this. Missing files and folders change nothing. Truncated data places nothing and sets no rule, while trailing partial bytes are harmless. No lying size produces more than the one pre-set cell anywhere in the field. A tall pattern keeps all 24 cells in staging and in the fitted field. Once the shared helpers are in place, all four suites should build and pass with the expected values unchanged.